When I run pdemu straight from the build tree (build/pdemu), the first run's ROM dialog does not open on the demo firmware the build assembled beside the program. It falls back to the installed folder, or to nothing if that is not there. Developers and people trying a fresh build should land on the built demo firmware without installing first.

Today SimulatorApp::demoFirmwareFolder tries two candidates in order. The first is share/pdemu one level above the program's folder, which covers an unpacked or installed package. The second is installedFolder. It returns the first one that is non-empty and is a directory, and otherwise an empty string. A binary run from the build directory has no ../share/pdemu beside it. So it skips the demo firmware the build puts in a firmware folder next to the executable and opens wherever installedFolder points. That may be stale, or it may not exist at all. I'll add a third candidate, programFolder + "/firmware", passed through QDir::cleanPath. It sits between the packaged path and installedFolder, so a package still prefers its own share/pdemu and the build tree beats an older installed copy. Reusing the same loop keeps the empty and not-a-directory checks uniform, and the header comment needs the new order.

The existing test table should gain a case where the program folder is "build", a build/firmware directory exists and installedFolder is "installed", and the expected result is build/firmware. The "bare/bin" cases still fall through to installed or empty, because bare/bin has no firmware subfolder. The test name and comment should state the three-step order.